This render test file does not match the project's formatting style. Running the configured formatter over it still rewraps several statements: a row-copy loop that fits on one line is split over two, an initializer list and a long failure message are wrapped differently than the formatter wants, and one arithmetic statement is longer than the column limit. The file should come out of the formatter unchanged, so that later edits show only real changes and a format check does not flag it. No test behaviour or output should change.

The file is a render test built around GameRenderTest. readPixels reads back the framebuffer with glReadPixels and flips the rows into an Image with std::copy_n. familyOf picks the nearest base colour by chroma. roughness sums absolute differences between bytes of neighbouring pixels. One test checks each projected object's colour family and prints a detailed message when it fails. All of that logic is fine. The problem is only layout: the code was wrapped for a narrower column limit than the one the formatter now uses, and in one place it was not wrapped when it should have been.

Working out the lengths, the one-line for loop in readPixels comes to about 108 columns, so the limit allows it. The roughness statement at its indentation is about 118 columns, so the limit must be lower than that and the statement needs a break after the first std::abs term. The limit therefore sits somewhere between those two figures. Rather than guess a number and wrap by hand, I will let the formatter decide every break. That means joining the loop body onto the for line, putting the familyOf bases initializer on its own line after the opening brace, breaking the sum after the plus, and refilling the streamed EXPECT_EQ message to the wider width. Wrapping by hand to a guessed width would probably just leave things for the next formatter run to change again.

The edge cases are about keeping the meaning identical. Breaking the sum after the plus does not change how the two abs terms group, since the whole right-hand side is still one expression added to sum. The for loop without braces still has exactly one statement as its body. The initializer keeps the same five base colours in the same order, and familyOf relies on that order through its index. The failure message keeps the same text and spaces, only wrapped at different points. Other files in the project probably have the same drift and need a look, but that belongs to their own changes.

No new test is needed, because nothing observable changes. The existing render tests should pass with the same results, and the failure message should stay byte for byte the same. The real check is that running the formatter on the file afterwards produces no further changes.